Two benchmark/demo programs each carry their own identical copy of a helper that prints the process's write_bytes and cancelled_write_bytes from /proc/self/io. Keeping duplicate copies invites drift. The goal is one shared implementation that both programs use, with unchanged output.

Right now this program and at least one other define PrintProcessIo in an anonymous namespace, word for word. Each opens /proc/self/io with std::ifstream, reads key/value pairs, and prints only the write_bytes: and cancelled_write_bytes: lines with printf. Each file includes <fstream> only for this. If one copy changes, say to report read_bytes too, the other gets left behind. I'll move the function into a small shared header, ProcessIo.h, and include it from both programs. Then I'll delete the local definitions and the <fstream> includes.

Output must stay byte-identical: same keys, same "%s %lld\n" format. The header needs its own includes for ifstream, string and cstdio, and the function should be inline so two translation units can include it safely. If /proc/self/io can't be opened, the loop still prints nothing, as before. The other file keeps its anonymous namespace for Finished. Call sites in main probably stay the same; I still need to check they use the unqualified name. Both targets must be able to find the header on their include path, so the build files need a look.